Units that the simulated RAID controller creates on a host's request always start with their write cache enabled. Real controllers can be set so that new units come up with write caching off, and the simulation has no way to describe that. We want a per-controller setting in the state file, "new_unit_write_cache", that defaults to on. When it is off, newly created units start with the write cache disabled. This lets scenarios cover controllers whose new arrays do not cache writes.

The two firmware create-unit paths (createUnit and createUnitCommand) build the unit's json from the request and push it onto the controller's units. Neither path writes anything about caching, so the unit gets whatever the default is when its write cache is read. The controller has no field that could change this. I am adding "new_unit_write_cache" as a boolean Controller field in the schema table so state files that use it pass validation. Next to unitNumbered in this file I am adding newUnitWriteCache(ctl), which reads it through flagField with a default of true. Controllers without the key keep their current behaviour.

Each create path writes the disabled state in its own representation. One sets "write_cache" to 0. The other sets "cache_bits" to 0, which means read cache on and write cache (bit 2) off. That representation difference is probably why this is a shared predicate and not a shared setter. I only write the field when the flag is false, so units created under the default stay byte-for-byte as they were. Putting the lookup in this file, next to the other controller/unit helpers, gives both firmware models one way to read the setting.

While I am here, I am rewrapping a few long lines (the appendArray signature, the place pair in attachUnitDisks, and the seenUnits.count call) with no change in behaviour. Tests should check the following. With the flag absent or true, a created unit has no explicit cache field. With it false, each path writes its own off value. A non-boolean value is rejected by validation.